Several tests in the Convex client suite wait for fixed spans of wall-clock time and then assert that something did not happen. One waits after cancelling a subscription. One waits 4.5 seconds for server pings to keep a quiet socket alive. One waits 300 ms to check that no reconnect occurred. On a slow or loaded machine these sleeps can be too short, so a late event slips past the check. On a fast machine they waste time. The tests should wait on an observable event that proves the thing being ruled out would already have shown up, not on the clock.

In the cancellation test, after `counter.subscription.cancel()` the test increments the counter, sleeps 200 ms, and checks that `counter.values` still has two entries. The ping test sleeps 4500 ms and checks that `connectionStateChanged` never fired. The swallowed-frame test sleeps 300 ms in the non-reconnect branch and checks that `states.count()` is zero. Each of these only holds if the unwanted event would arrive within the sleep, which nothing guarantees.

For the cancellation case I can use ordering. I open a second `Stream` on `demo:counter` after `h.increment()` and wait until it gets its first value. That value is the result of a query made after the write, so it should be 3. An update for the cancelled subscription would have been sent on the same connection no later than that answer. So once `again` has a value, checking that `counter.values.size()` is still 2 means something.

For the ping test, the proxy already sees every byte coming from upstream. I give it a counter `m_pings`, increased by the number of `"type":"Ping"` occurrences in each chunk of upstream bytes, and expose it through `pings()`. The test then waits until enough new pings have passed to cover more than the client's patience, counted as 4500 / 250 of them, with a generous 60-second timeout. It measures the quiet period in the server's own heartbeats instead of the local clock. One edge case: a ping split across two reads would be missed, which could only delay the test, never pass it falsely. The upstream chunks probably carry whole frames anyway. Counting happens whether or not the proxy is swallowing, which is what I want.

For the swallowed-frame test, in the non-reconnect branch I drop the sleep entirely. I move the `states.count() == 0` check to after the counter's second value arrives. That update came over the same socket after the frame, so it proves the frame was read and passed without a reconnect. The tests should pin down three things: the cancelled subscription gets no update, no state change happens across the counted pings, and no state change happens by the time the later update lands. Other test files carry similar fixed sleeps and are being converted the same way.